The printer-driver installer now being ported calls Windows functions the platform layer does not provide: GetVersionExA, VerSetConditionMask, VerifyVersionInfoW, GetUserDefaultLangID, GetSystemDirectoryW, and GetModuleFileName (ANSI and wide). Each must behave as real Windows does, using the machine's OS profile. Also, a setup program started from a drive folder inside a machine root (for example ROOT/D/setup.exe) now gets a throwaway temporary machine instead of the one it lives in. It should use that machine, so its own path maps to a proper drive path. An explicit PLAT_ROOT must still take precedence.

Today `M()` picks the machine root in two ways only. It takes `PLAT_ROOT` when that is set and non-empty. Otherwise it creates a default root under the temp directory, which later processes clean up through `RemoveStaleRoots`. A setup program copied into `ROOT/D/` and run from there gets that temp root, so paths built from the machine never line up with where the program actually sits. I'll add a middle step that runs only when `PLAT_ROOT` is absent or empty. It reads `/proc/self/exe` and walks upward, checking each pair of a child directory and its parent. It accepts the parent only if the child's name is a single letter and the parent holds a `.machine` directory. Requiring the drive-letter child keeps a stray `.machine` higher up, or a program sitting directly in the root, from being taken as the machine. The walk stops when the parent equals the child, at the filesystem root. A failed readlink simply falls through to the temp root.

The same mapping is needed in reverse. The resources side's module-file-name code reads the host path of the program or a loaded module and needs a Windows path for it. I'll add a helper that canonicalises both the root and the host path, takes the relative path, and requires the first component to be one letter. That letter becomes an uppercase drive, and the remaining parts are joined with backslashes. The drive itself maps to "X:\". A path outside the root produces ".." first, which fails the one-letter check and yields an empty result. The caller turns that into ERROR_MOD_NOT_FOUND.

`GetVersionExA` should reuse `GetVersionExW` rather than read the profile a second time, so the two can never disagree. It accepts only `sizeof(OSVERSIONINFOA)` and reports ERROR_INSUFFICIENT_BUFFER for any other size. It zero-fills `szCSDVersion`, converts the service-pack string through CP_ACP, and copies at most 127 bytes so a terminator always remains.

`VerifyVersionInfoW` is where the real logic lives. The obvious approach compares each requested field on its own. That is wrong: asking for 5.1 or later on a 6.0 system would fail, because 0 < 1. Windows treats major, minor and the two service-pack fields as one ordered number. I'll pack the requested fields into one integer with 65536 per field and zero for fields not asked. The comparison uses the condition of the most significant field asked. Build number, platform id and product type are compared separately, each with its own condition. `VerSetConditionMask` stores 3 bits per type bit across the low 8 type bits, and reading a condition back shifts by the same index. Any unknown condition code fails the check. A null info, zero type mask or zero condition mask gives ERROR_INVALID_PARAMETER. A profile can force a specific `verifyVersionError`. Any other failure sets ERROR_OLD_WIN_VERSION, which is what the installer probably branches on.

`GetUserDefaultLangID` just returns the profile's `userLangId`. `GetSystemDirectoryW` appends `\system32` to `windowsDir`, read under the machine lock, and returns through `CopyOut` like the other directory getters. I'm adding `<cctype>` and the codepage header for the letter checks and the ANSI conversion.

Tests should cover these cases:
- A binary placed under a temp `ROOT/D/` with `ROOT/.machine` resolves to that root. `PLAT_ROOT` still wins over it. A binary with no marked ancestor falls back to the temp root.
- The path helper maps files and the bare drive correctly and returns empty outside the root.
- GREATER_EQUAL 5.1 passes on a 6.0 profile, and failing cases set ERROR_OLD_WIN_VERSION.
- The condition-mask bit packing is correct.
- A wrong size for `GetVersionExA` fails.
- The system directory ends in system32.